The document window tests keep their own private in-memory keyring. The new upload work (the upload command, upload tests and benchmarks) will need the same kind of password store, and it should not be copied again. There should be one shared in-memory password store in the test library, and the window tests should use it. Their behaviour should stay exactly as it is.

Right now the window test file defines FakeKeyring, a PasswordStore subclass local to that file. It keeps passwords in a QHash keyed by service and account joined with a slash. It has a `running` flag: when the flag is false, readPassword returns a NoKeyring lookup with the message "No keyring is running.". Writes and deletes always succeed. The upload path will need the same fake, so a test-only class buried in one test's anonymous namespace is the wrong place for it. I'm moving it into the test library as MemoryPasswordStore, next to FixedClock, ScriptedAlertPresenter and the other fakes. The test file then includes testlib/MemoryPasswordStore.h instead of net/PasswordStore.h and declares `MemoryPasswordStore keyring;` in the fixture.

The fixture member keeps the name `keyring`, so existing tests that toggle `keyring.running` or inspect `keyring.kept` only compile if the shared class keeps those public members with the same names and meanings. That includes the not-running message and the default Lookup returned when nothing is stored. I still need to check how the test library's build lists its sources, so the new header and any source file get picked up. I also need to check that net/PasswordStore.h is still reachable through the new header. The existing window tests, passing unchanged, are what pin this down. A small direct test of the store's found, missing and not-running lookups would also guard it for the other users that are coming.